The remote display's state JSON is built by hand, with its own field order and escaping, inside the Qt remote server. A follow mode is coming in which a leader publishes its count over MQTT and followers read it back. The leader's message should be the display's state JSON with the leader's own fields after it. So the state JSON has to come from one place that both the remote server and the leader use, with the same fields in the same documented order.

Today RemoteServer::stateJson builds the state text itself. It concatenates QByteArrays in the documented order: server_time_ms, launch_time_ms, holding, count, launch_window, then events. It escapes texts by wrapping each one in a one-element QJsonArray, serialising that compactly and stripping the brackets. That trick ties the format to Qt and keeps it inside the server. The follow code is plain C++ with tests that run without Qt, and its tests compare leaderMessageJson against remoteStateJson by prefix. Both must share one writer, or the two texts will drift.

So the server should simply wrap remoteStateJson(s) in QByteArray::fromStdString, and the QJsonArray and QJsonDocument includes can go. The field order and escaping now belong to remoteStateJson. It has to keep the same names and order, write signs as one-character strings, write booleans bare, and escape quotes, backslashes, newlines and UTF-8 names correctly. The test text with "Tank \"press\"\\" and accented letters shows the cases that matter. I still need to check that QJsonDocument's escaping of control characters and non-ASCII matches the new writer closely enough for existing display clients. Probably it does, since both give valid JSON that parses the same.

The tests should pin down that the state JSON is exactly the prefix of the leader message up to its closing brace. They should also check that texts with quotes, backslashes, newlines and accents read back unchanged, and that the server's output stays byte-for-byte what remoteStateJson returns.